The pen-table tests do not yet check that the per-pen settings, which are kept in the drawing header, survive a trip into a header and back. They also do not check that changing any single field makes two tables compare unequal. Callers compare tables to decide when to redraw, so a field that is dropped on the way through the header, or ignored by the comparison, would let stale drawings stay on screen. Coverage for both is wanted.

The existing PenTable tests check that a caller's pens draw and that the drawing is left as it was. Nothing pins down that PenTableOf and PutPenTable carry every field, or that equality looks at every field. A caller decides whether to redraw by comparing its table to the one it had before, so a field missing from operator== or from the header copy fails silently. I'll start from the table of a real drawing (oneLine(2)) and set a couple of values at unusual indices: PenColor[9] and PrtRandomLineWidth[15], the latter probably the last slot. I'll put the table into a fresh DrawingHeader, read it back, and expect it to equal the original. I'll also check the header fields directly, so a symmetric error in both directions can't hide behind the round trip.

Then, for each of the eleven fields (PenColor, PenWidth, PrtPenColor, PrtPenWidth, PointRadius, LineTypePattern, LineTypeUnit, LineTypePitch, PrtLineTypePitch, RandomLineWidth, PrtRandomLineWidth), I'll change slot 1 of a copy. That copy must compare unequal and must also survive its own round trip. Most fields flip a bit with ^= 1. PointRadius gets += 1 instead, which is probably not an integer type, so XOR may not apply. I'll tag each expectation with the field index so a failure names the field. This is a test-only change; the production code should already do this, and the test is what keeps it true.